The TUI's connection state toward brinwexd (accepted handshake, handshake in flight, restart running, retry pacing, try counts) is spread across scattered flags on AppModel and edited from many handlers. Because of this, retrying from the banner, handshake results and restarts can drift out of step. That state and its rules should live in one place that is easy to reason about and test.

Today the banner's "r" handling decides on its own. For ErrVersionMismatch it calls startHandshake only when handshakeOut_ is false. For ErrDaemonUnreachable it checks restarting_, sets it, calls markPending and returns restartAndHandshakeCmd. The same flags are also set and cleared in handshakeCompleted and handshakeFailed, through handshakeReturned and handshakeAgain, and in linkLost and armHandshakeRetry. Each path repeats the guards, "one handshake at a time" and "one restart at a time", and that is where they can disagree. I am moving all of this into a link object, link_, owned by AppModel. Events such as Start, HandshakeAsked, RestartAsked and Answered go to link_.On(...), which returns a LinkStep. AppModel::follow then carries out that step as banner, handshake command, retry timer and restart.

With that in place, the banner keys only forward intent. The deduplication the old guards gave has to hold in the link itself: a second "r" while a handshake or restart is already running must produce nothing. The spinner from markPending should probably be started by follow when a restart step arrives, and that needs checking. Tests should pin these points. Repeated "r" on ErrDaemonUnreachable starts exactly one restart. "r" on a version mismatch while a handshake is out starts no second one. With no dispatcher, nothing is started.